On the settings page, a screen reader announces three path fields all as "Lokalizacja:": the MOVAX program, the database, and the ZEFO'99 program. The postal code and post office fields have no clear name either, and the folder-picker buttons inside the path fields are unnamed. Every focusable control should have its own distinct spoken name, so a blind user can tell what each one does.

The settings page builds each path field with addField, passing the label "Lokalizacja:" for each of EditKPRPath_, EditDatabasePath_ and EditZefo99Path_. Assistive technology takes the name from that buddy label, so the three are indistinguishable. The group box title already says which program or database is meant, but that title is not part of the field's name. Default_Kod_ and Default_Poczta_ probably come out unnamed or ambiguous in the same way. The folder action added with addAction has only an icon, so its button has neither text nor tooltip. I could change the visible labels, but the group boxes already make sense to sighted users. Setting an accessibleName on each edit leaves the layout as it is. For the picker, I derive the action's text from the edit's accessibleName, so "Wybierz folder: …" stays in step with the field's name, and I reuse it as the tooltip. That means the names have to be set before the folder loop runs.

Other tabs need the same care. The forms list on the new-form page, and the grid and search field on the register page, also get names. A test should walk every tab and look at each focusable, visible widget. It skips widgets whose parent is a scroll area, such as viewports. It asserts that each widget's accessible Name is non-empty and unique within its tab, which pins the three "Lokalizacja:" fields apart.